Generating a module writes several files into the output directory: the two module files and the .ipc configuration. Each is written on its own, so a failure partway leaves new and old files mixed, and the folder may already exist after the user declines to overwrite or closes the dialog. Files should instead appear together or not at all. Declining, failing or abandoning the flow should leave nothing behind. Folders below the chosen base directory should not be followed if they are links. Paths in error messages should be shown in the escaped form the other tools already use.

Today `checkFileExisting`, in both its dialog and script forms, calls `prepareOutput`. That function runs `directoryProblem`, then creates the directory at once with `QDir().mkpath`, then refuses any module file path that exists but is not a regular file. The writers then go their own way. `writeIPConfig`, for example, uses its own `QSaveFile`. So the directory exists before the user has answered the overwrite question, and the module's files are committed one at a time. If one write fails, the others are already in place. The `.ipc` file is not even in `moduleFiles()`, so nothing treats it as part of the set.

I want one staged output per module. I add `openModuleOutput`, which collects the file names: the two from `moduleFiles()` plus `fileName()` with `.ipc`. It still runs `directoryProblem` first and then hands over to `ModuleOutput::begin`. Writers that know about the staging, such as `writeIPConfig` through `ModuleOutput::openFor`, then add their content to that set instead of writing directly. I could keep `prepareOutput` and simply wrap each write in a save file. That would still leave a half-updated module on failure, and it would still create the directory too early, so I drop it. `begin` probably takes over creating the folder and refusing non-file entries at the target names, but I still need to check that it does.

`begin` takes a base and a relative folder. When `createPath()` lies strictly below `m_baseDir`, the folders in between belong to the module and must not be links. I compute this with `QDir::cleanPath` on both paths and compare against `base + '/'`, so that `/a/bc` is not taken to be inside `/a/b`. The relative part is `folder.mid(base.size() + 1)`. If there is no base directory, or the path equals it or lies outside it, the whole `createPath()` becomes the base and the relative part is empty.

Every exit that does not lead to generation has to discard the staging. In the interactive `checkFileExisting`, answering No now calls `ModuleOutput::discard()` before returning false. The dialog destructor also discards, so a flow that ends early leaves nothing. In `writeIPConfig`, a failed add discards the shared set. When that function runs outside a module's write, it opens its own staged set and commits immediately. The script variant never asks and overwrites, as before. The paths inside messages from `directoryProblem` go through `Utils::echo`, matching the other messages that now use it. The GUI entry point and `setOpening` also refuse unsuitable input files through `FileIO::inputProblem`.

One ordering detail matters. The existing-file list is still built after output is opened, with `QFileInfo::exists` on the final paths. Staging must therefore not create anything at those names, or every run would report existing files. I should confirm that `begin` keeps its staged files under other names.

Tests should cover several cases:
- Declining the overwrite leaves the existing files byte-for-byte unchanged, and no new files are added beside them.
- A write that fails for one file leaves all three in their previous state.
- A link standing in for a subfolder below the base is refused with a message, while a link above the base is still followed.
- An output path that is a regular file gives the "is not a directory" message, with the path escaped.
- A standalone `writeIPConfig` call still produces its file.
- Closing the dialog without generating removes any staging.